The host's start and stop are unreliable in several ways. The pid file appears before the stop and reload signals are taken, so a supervisor that signals as soon as it sees the file can kill the host. A second host starts over a running host's pid file unless --strict is given. A reactor that failed to open is never noticed. A service that calls exit() leaves a stale pid file and no log record. Exceptions escaping finalisation still exit 0. A reload signal arriving during shutdown can kill the process. Each failure should be logged, and the exit status should report it.

Today main() writes the pid file right after the identity checks, before the reactor is chosen and before init_signal_handlers runs. A supervisor that polls for the file and sends SIGHUP or a stop signal straight away hits the default action. The write also only stops the start under --strict, so a second host runs beside a live one and takes its file. I'll move the Pid_File write to just after init_signal_handlers. When the write fails with EWOULDBLOCK, which means another host holds the lock, I'll refuse the start whatever --strict says. Only then do I set the reload record.

The reactor is installed with ACE_Reactor::instance(r, true), and nothing checks whether it opened. A reactor without its notification pipe or demultiplexer dispatches nothing, and the usual cause is the descriptor limit. I'll check initialized() and refuse with a log line that gives ACE::max_handles(). errno isn't kept that far, so the line blames the limit as the likely cause rather than quoting an error.

The "-s" signal is currently parsed inside Host::open_services from the Configurator vector. So the host doesn't know its reconfiguration signal until the services are open, and it can't block that signal any earlier. Host options already carry a checked reconfig_signal, so I'll pass it to the Host constructor and drop the parsing in open_services. The stop deadline cancel moves out of Host::run into main(), after finalisation, because the deadline should cover close_services too.

While services are finalised, one may put SIGHUP or the "-s" signal back to its default, and ACE's teardown may do the same. So in main() I'll hold the relayed signals across close_services, forget the service signal handlers, close the signal relay, and only then hold them until the process ends. close_services needs to return the number of exceptions that escaped. If any did, main() logs it and returns 2, so a supervisor can tell an unclean stop from a clean one.

A service that calls exit() or std::exit ends the process wherever it is. No record is written and the pid file stays behind. I'll register an on_exit hook just before open_services that logs the status and removes the pid file through the pid file module's death path (remove_pid_file_at_death, held_pid_file). A main_exits flag keeps the hook quiet on main()'s own return, so that flag has to be set before every return that follows the registration. That includes the three strict failure exits as well as the normal end. The earlier returns come before the hook is registered and need nothing. Loop threads now start before the control socket through start_loop_threads. Under --strict, a shortfall stops the host, and every later failure path has to call end_loop_threads before close_services.

Tests should check several things. The pid file must not exist until the signal handlers are in place. A second host refuses to start on a held pid file without --strict. A service calling exit(3) logs "A service called exit(3)" and the pid file is gone. An exception thrown from a service's fini gives exit status 2. A SIGHUP sent during finalisation does not kill the process. A low descriptor limit that stops the reactor opening refuses the start with status 1.